The main window shows no icon of its own, so the taskbar and window switcher fall back to a generic one. The tray icon has the same gap: it takes its pixmaps from the application's default window icons, and when the application has no icon it sends none. Both should show the application's own icon, and both should show the same image.

Today the main window constructor sets the title and default size and never sets an icon. In the tray code, `icon_pixmaps` walks `gtk_window_get_default_icon_list()` and converts each entry to ARGB. Its own comment says it sends none when the application has no icon, and nothing here sets one, which is probably why the tray comes up empty. I want one source for the icon pixels, `window_icon_rgba()` with a fixed `kWindowIconSize`, used in two places. The window wraps those pixels in a pixbuf, and the tray builds a single pixmap from them. I could call `gtk_window_set_default_icon` and keep the tray reading the list, but that leaves the tray tied to GTK global state, to pixbuf strides and to adding alpha. A packed RGBA buffer of known size makes the tray a plain byte swizzle and lets it drop its GTK include.

The pixbuf borrows the data with no destroy function, and `gtk_window_set_icon` keeps its own reference after I unref mine. So `window_icon_rgba()` has to return a view of static storage, not a temporary copy held in `pixels`, and I need to confirm that. The rowstride is the size times 4, which assumes the rows are tightly packed. A test should check that each RGBA pixel becomes A, R, G, B in that order, that the single pixmap reports `kWindowIconSize` for both width and height, and that the buffer holds exactly size × size × 4 bytes.